When a caller produces a frame's samples and then redraws it, the samples are written in one pass and mapped to the bitmap in another. By the time a band is mapped, it has already fallen out of cache. This matters for later video frames that are turned the same way as the first. The caller should be able to write each worker's band of rows just before that same worker maps it. It also needs a way to know when this cannot be done because the Bayer pattern interpolation reads neighbouring rows.

Today PrekresliObraz runs each worker's descriptor through clearing its histograms and then calling plan.jadro on elements Od .. Do. A caller can only prepare samples before the whole redraw starts. I will add an optional predMapovanim callback, defaulted to nullptr, and call it with the worker index right after the histogram clears and before the kernel runs. Existing callers then behave exactly as before. I prefer this to a separate parallel pass because the band is mapped while it is still in cache, and the worker split stays the one the redraw already uses.

The edge case is a filter pattern. That mapping interpolates from rows beside the band, which another worker may not have written yet, so the hook must not be used then. To let callers check this, I will move the mask computation (MaskaPlatiProKod, then UpravMaskuNaOrientaci) into a public MaskaMapovani and have PrekresliObraz use it too. That way both agree on whether a mask applies. A test should check that the hook runs once per worker before mapping. It should also check that the output matches writing all samples first. Finally, it should check that MaskaMapovani returns kMaskaZadna for non-grey codes or when TypMasky is no pattern, and the oriented pattern otherwise.